The CLI corpus test reads the expected JSON through its own local copy of the loader, while the engine tests use a different one that sits in the corpus-files support code. These two copies can drift apart: one throws when the file will not open, the other only flags the failure and goes on. The CLI test should load the expected data the same way as every other corpus test. That keeps behaviour consistent, and it fits the wider effort to keep Qt JSON out of the core engine test support, so the readers and corpus helpers can build on Windows too.

In this test file, expectedFor builds the path from testsupport::corpusDir(), "expected" and the file name plus ".json". It opens the file with QFile and uses EXPECT_TRUE on the open, so when the file is missing the test records a failure and then carries on with an empty object. The engine support code has its own std::string overload that throws instead. I'm moving the shared loader into a dedicated corpus_expected.h under engine/support. corpus_files.h then no longer drags QJsonObject into every user, and the create-test readers can stay free of Qt. The CLI test should call enginetest::expectedFor(file.toStdString()) and drop its local helper and the QFile include. I keep the QJson includes because the test still indexes the object, for example expected["password"].

One behaviour change: a missing expected file now probably throws, where before it was a soft EXPECT failure. Under gtest a thrown exception still fails the test, so that is acceptable. The other tests that call expectedFor need the new include, and that still needs checking across the suite. The existing loop over corpus files, with each file's tables, fields and preview compared, is the test that pins this down. It should pass unchanged once the header is wired in.